Several lines in the mapping-file header accessors run past the project's column limit. The worst are the one-line getters for the input, output, template, share-folder and copy paths, and the display-layout getter. The same thing happens in the companion code, the field-record class and the offset constants, where trailing comments are also out of alignment. This makes diffs noisy and the files harder to read side by side. I want these sources reflowed to match the project's formatter settings, with no change at all in behaviour or in the public accessor names, so that later real changes show up cleanly in review.

Today the header accessors in MappingFile are one-line inline bodies. Each calls headerText with a slot from mpr, such as kInputPath.of(s) or kShareFolder.of(s), and a width of kPathWidth or kShortPathWidth. The longer ones overflow the line limit. copyOutputTo chooses between kCopyOutputTo1 and kCopyOutputTo2 based on `which == 0`, and that one call is also too wide. None of this is a logic problem. It is purely layout, probably left over from edits made before the formatter was applied consistently.

My plan is to run the project's formatter over the affected files rather than hand-wrap selected lines. That keeps the result reproducible, so the next formatter run does not undo it. The formatter will expand the over-long getters into braced multi-line bodies. Short ones such as segmentList and recordStorePath stay on one line because they fit. The copyOutputTo argument list wraps with the width aligned under the first argument. I am not touching semantics: the same slots, widths, ternary and return types. The same pass reflows the companion extraction, makeNew, ruleList and ruleFilePathOf. It also realigns the trailing comments on the offset constants and the LabelKind members, and wraps the long FieldRecord accessors. I need to check that no comment text changes, only its spacing, and that every constant keeps its value.

A new behavioural test doesn't really apply. What matters is that the build succeeds and the existing tests that read header paths and field records still pass unchanged. A formatter check in CI, run over these files, would be the useful guard: it should report no diffs afterwards.